The header comment on `BR_VECTOR_CLONES` is unclear about when and by what the compiler's clones are chosen. It also blurs which code these clones cover and which code goes through `vector_level()`. Readers need an accurate account so they do not expect a `vector_level()` cap to steer the clones.

The comment says the clones are "picked by the loader from the processor's features before any of our code runs". That misses that it is the loader's resolvers doing the picking, at library load time. The key point is that this happens before our code could read a cap, which is the real reason the clones follow the processor and not `vector_level()`. The sentence about what the clones serve is also tangled. It joins "their copies are the same source loop" with the element loops and kernels in one sentence, so it reads as though those share the clone path.

This is only a comment rewrite, and the code stays the same. I state the timing, say that a clone is the same source loop built for another instruction set, and separate the hand-written kernels, element loops and clip. Those go through `vector_level()` because tests run them at every level. No test changes are needed.